Handlers running in JReplaceParser can only rewrite text through ReplaceInPlace, which changes the work text itself. Replacing a matched span this way costs more than the handler writes. Handlers need a way to substitute a matched span in the output while leaving the work text untouched. The scan should then go on right after the span, and the same bounds as today should be enforced.

Today ReplaceInPlace edits the work text, then sets the copied-up-to and scan positions after the inserted text. It returns -1 when the position lies before text already written out or past the end. The in-place edit probably shifts the rest of the buffer, so each replacement costs something even when the text is short. I want a ReplaceSpan method that leaves work_ alone. It appends the work text from copiedUpTo_ up to position, then appends the replacement (null means nothing). It then moves copiedUpTo_ to position + count, which passes over the span. Because the scanner advances by one after a handler returns, position_ has to be set one before that point. The return value is copiedUpTo_.

The bounds are checked before anything is written. A span that starts before copiedUpTo_ is refused, as is a negative count, and so is a position greater than length minus count, which also catches a span that runs past the end. A test callback should bracket "$" words and check the position returned. It should also check that a second span starting earlier is refused, and that an over-long span is refused too. Adjacent spans such as "$ab$cd" should come out as "[ab][cd]". The header comment has to describe the new method.